Choosing "Select extras" on a single duplicate set today marks extras without checking that the set is still valid. If the kept copy has been deleted or changed since the search, the user could end up removing every remaining copy. Before anything is added to the selection, the set's copies should be checked on disk. When the kept copy no longer matches, nothing should be selected, the stale copies should be flagged, and the user should be told to search again.

For a whole selection I already have selectTwinExtras, which runs a TwinSetPick once the worker is back and marks the picked groups' extras. Selecting the extras of one set can reuse it with a pick that returns only the group whose id matches. What is missing is the check first: comparing copies against the disk can be slow, so I run DuplicatesModel::look over the current duplicates().sets() on userPool() through Background::run, and act on the result back on this thread. I capture the sets by value so the worker does not read the model while it may change.

If look.keptChanged is false, I call selectTwinExtras with that filtering pick. Otherwise I add nothing. I record look.changed through noteChangedCopies so those copies can show as changed, and I raise a toast with the warning triangle that uses look.keptName and asks the user to search again. The header comment needs to describe this. Tests should cover both paths: nothing gets selected and the toast appears when the kept file is modified or deleted, and an unchanged set gets exactly its extras selected.